The range selector on the spectrum display is a combo box. At the display's small size there is no room for its item text (for example "-60 dB"), so what it draws there does not read well. The closed box should show only a centred downward chevron, drawn in the same ink as the display's labels. The menu it opens should match the display: white text on a black background, a grey outer edge, grey behind the highlighted item, grey separators, and item text kept clear of the left edge. Tests should hold the box and its menu to this look so it does not drift.

The spectrum paint tests already take snapshots of the component and write review pictures, but nothing checks the range selector on its own. I want the closed box to draw only a chevron and no item text, and its popup to use a custom white-on-black scheme. The look-and-feel for this is probably a combo-box look-and-feel that overrides the box drawing, the popup background and the popup item drawing; the tests call it ArrowOnlyComboBoxLookAndFeel. I still need to check that it is attached to rangeBox and that rangeBox can be reached from a test.

For the closed box, I snapshot rangeBox at the small size and measure the label-coloured ink with ImageProbe::inkBounds and isLabelInk. If the ink's bounds have the expected geometry, then no item text was drawn. The chevron's arms start at 0.35 of the height and meet at a tip at 0.65. It is centred horizontally and spans about 0.64 of the width. The stroke has thickness, so the ink reaches about one pixel above the top of the arms and below the tip. I allow a tolerance of one to two pixels for antialiasing. Checking geometry like this keeps the test from depending on exact pixel values.

For the menu, I draw directly through the look-and-feel calls into images made with ImageProbe::draw, so no real popup window is needed. The background should be grey (0xFF999999) at the left edge pixel and black in the middle. For items I test three cases: plain, highlighted and separator. The pixel at (6, 11) sits near the left end, away from the text. It should be transparent for a plain item and grey for the highlighted one and the separator. A separator must draw no label ink. The other two must draw ink that starts at x ≥ 10, which pins the text inset.

One edge case is the ink test itself. The separator's grey line must not count as label ink, so isLabelInk probably matches only the light text colour. I need to confirm that grey falls outside it. Without that, the separator case would report text it does not draw.